litrank files each record with its own normalising step instead of consuming the shared statement pipeline. Litrank should be driven by that pipeline, so that records are normalised once and filed exactly as litsieve files them. The per-record path for tests, which takes unnormalised NUL-terminated text, should keep working.

Today rank_record takes a StatementRecord and calls process_statement(record.id, record.text), which does both the normalising and the filing. It then reads the group number from the last entry of record_list and counts the bytes into the group and the totals. The driver hands rank_record to read_records. I want the driver to call read_normalized_records and feed a handler that receives an already-normalised record. So the body becomes rank_normalized_record, which takes a NormalizedRecord and calls file_statement with the normalised bytes and their length. The group bookkeeping that follows stays as it is.

I keep rank_record for tests rather than deleting it. It sets input_cursor to the text and runs parse_statement. It then builds a NormalizedRecord from normalized_text and normalized_length, with the pointer cast to const unsigned char*, passes it on, and finally calls release_normalized_text. That way both entry points share one filing path. The header comment and the declarations need updating to match. A test should check that groups, sizes and byte counts come out the same through either entry point.